If a COMn entry in the program folder was in use and then goes missing, for example when a link or file is removed, reopening the port silently switches to /dev/ttyS(n-1). That is a different device. The reopen should fail as a missing device instead, and ports that never had an entry should keep the /dev/ttyS default.

Today ComDevice follows a `COM`N symlink even when it dangles, so a broken link already fails cleanly. When the link itself (or a plain file) is gone, though, it falls through to /dev/ttyS(N-1). Comm::setPortOpen and Comm::Device both resolve the path afresh each time. A reopen after the entry vanishes therefore reads from whatever serial line sits at that default, with no sign anything changed. To fix this I need memory. I will keep an entryPort_ member in Comm that records the port whose entry existed at an opening. I will also give ComDevice a keepEntry flag, so it returns the entry's own path when that entry is missing and the open then fails as a missing device. A helper, ComEntryExists, counts dangling links as present, because QFileInfo::exists follows the link.

I am not simply always returning the folder path, because ports never set up with an entry must keep the ttyS default. Only one port is remembered, so after switching CommPort to another port without an entry, that port goes back to ttyS, and that is intended. Device() has to pass the same flag so it reports what would be opened. Tests should cover three cases. First, opening with an entry, deleting it, and reopening should fail and not reach ttyS. Second, a port that never had an entry should still map to ttyS. Third, a dangling link should still count as an entry.